This parser test suite includes a data-driven case that checks how page fetches fail and what they say: a redirect with no Location, a body that will not unpack as its declared gzip encoding, a timeout of 0.3 seconds, and an endless body cut off at a 1 MB cap. It depends on real timeouts, an 8 MB streamed body and a check that fails on any warning. I want that fetch-failure case taken out so this file covers only how listings are parsed. Nothing it needs should be left behind.

Today the file holds two kinds of test. Most feed pages to the parser and check rows, such as the oversized-entry case that expects one row reading "Fine". The odd one out is fetchFailuresAreSaidInWords and its _data table. It spins up an HttpFixture, sets a 300 ms timeout and a 1 MB cap on a PageFetcher, and calls the anonymous-namespace helper fetchOnce. That helper waits up to 10 seconds on the finished signal and unpacks a PageFetcher::Result. The test then matches a substring of errorString and checks that bytes stays within maxBytes() plus one. It also calls QTest::failOnWarning with a catch-all regular expression, so any stray warning fails it.

That case tests the fetcher's network behaviour, not parsing. It depends on real timing: a held answer has to outlast 300 ms, and an 8 MB body with no Content-Length has to be cut off as it arrives. That is the kind of test I don't want in a parser file. A related file is losing its fetch-failure test too, failedFetchEndsAndKeepsRows, so this fits a wider trim. I am deleting the case outright rather than loosening its timeouts or dropping rows, because a smaller version would still leave network timing in a parsing suite.

Deleting the test leaves some code unused, and that has to go with it. Q_DECLARE_METATYPE for HttpFixture::Answer only existed so QFETCH could carry an Answer. QRegularExpression was only there for failOnWarning. fetchOnce has no other caller as far as I know, but I'll grep to confirm before removing it. QSignalSpy and QFile stay included, since other tests probably still use them, and that is worth a quick check too. The page() helper and the rules() helper stay as they are. The declared metatype may be needed elsewhere, so I'll check whether another test file declares or relies on it, in case removing it here breaks a QVariant conversion in a different file.

No new test is needed here. The remaining parser tests should build cleanly without the removed include, metatype and helper, and still pass unchanged.